The test FavoritesChangesWaitForTheTimerUnlessIgnored writes a favorites shortcut pointing at a fixed local address. If something on the test machine answers there, or a run is started on startup, the test can depend on the machine. It should stay independent of the host's network and of startup runs.

Right now the test drops a shortcut whose URL is a plain localhost address on the default port, then starts the core and checks that FolderMonitor1 is active and that favorites changes wait for the timer. The test only cares about the monitoring and timer logic. It does not want any fetch to happen. But if a run is kicked off, it would reach whatever happens to listen on that port of the machine running the tests, so the outcome could vary from host to host.

I'll point the shortcut at 127.0.0.1 with a port taken from testsupport::freePort(), so nothing real is listening there. I'll also write settings with Startup=0 under [General], which probably stops a run from starting when the core starts. Together these keep the test from depending on the machine. I'll leave a short comment saying that no run is wanted here. The assertions themselves stay as they are. I still need to check that freePort exists in the test support code and that writeSettings is available to this fixture before start() is called.